Column visibility that a user has chosen for a table is not restored when the GUI starts again, so columns they hid reappear after every restart. A table that has a settings name should apply its stored visibility on startup. Tables without a settings name must keep the visibility they declare for themselves.

GuiConfig already has saveColumnsViewParameters, which stores a list of per-column visibility flags under a table's settings name. On startup, though, the QML table apparently never reads that list back and applies it to its columns, so whatever is stored has no effect. The fix probably belongs in the shared table component's initialization. When a settings name is set, it should fetch the stored list from GuiConfig and set each column's visible property by index. When no name is set, it should skip this step entirely, so tables keep the visibility they declare. A stored list may be shorter than the number of columns, so indices beyond its end should probably keep their defaults. I'll need to look at how the config getter returns the list and whether it is empty when nothing has been saved.

For the test, I stop the GUI, save {true, false} for "widgetsMultiTable", and start it again with WidgetsPage.qml. The test then checks through getColumn that column 0 of multiTable is visible and column 1 is hidden. It also checks that column 3 of the unnamed "table" stays visible. The saved setting persists after the test, so the test has to run last.